Footer captions on the gradient panel drift sideways. The readability logic indents them to move a space onto the gradient's colour turn, so a caption's text no longer starts flush with the left edge of the box it names. Captions need to stay exactly in place and still read well.

Right now, when a gradient turn falls inside a label's text, the readable-labels logic finds a move range from the line's side and spare room. It shifts the text through the indent so that a space lands at the turn. That is fine for free-standing text. For a footer caption over its box, though, it breaks the alignment the layout gave it. Turning the logic off for those labels would lose readability, and so would giving them a fixed colour. The better option is a per-label mark that makes MoveRange return {0, 0}. The text then stays put, and the colour changes between two letters instead. The same rule already applies to texts that fill their room.

In the GradientPanel test I add a label that is kept in place, show "1.0.0" at a spot where the turn falls inside it, and check two things. Its indent stays below 1, and its lowest contrast still reaches Readable. A version number has no space in it, so the split has to happen between letters. LedgerPage marks its captions this way. The main-form readability check must also accept a colour change inside a word for such labels. The footer-caption test should pin the text's left edge to the box's left edge.